Each time the power settings are read on Linux, logind is asked again for its idle action and delay and for whether it can suspend. Its answers come from its configuration and the machine, so they almost never change, and asking on every read adds needless system-bus round trips. The wanted outcome is that logind is asked once and later reads reuse its answers. logind must be asked again after it restarts, when another process takes its bus name, because its configuration may have changed. Until then a read must never report an old answer as current.

Right now `readLogindDelays` calls `readLogindSleepSettings` whenever it does not take its early path to `readSleepDisabled`. `readSleepDisabled` always calls `askWhetherLogindForbidsSuspend`. Both go out over `systemBus_` and hand their results to the shared `Reading`. Nothing is remembered between reads, so two reads in a row ask the same questions twice. The answers depend only on logind's configuration and on what the hardware supports, so the fix is to remember them. The open question is when to forget them.

I plan to keep `std::optional` members for the delays and for the suspend answer. A `QDBusServiceWatcher` on `org.freedesktop.login1` with `WatchForOwnerChange` clears both whenever the name changes owner, which covers a stop, a start and a hand-over. A timed expiry would still miss a restart that happens inside the window, and a cache that is never cleared would keep stale values forever. There is also a race. A question sent to the old logind can be answered after the watcher has already cleared the cache, and that stale answer would then be stored again. To prevent this I keep a generation counter that the watcher increments. Each callback captures the generation at the moment it asked and stores its answer only if the generation still matches. It always passes the answer on to its own reading, since that reading asked in good faith. The watcher's slot is connected with `&calls_` as its context so that it is dropped together with the other in-flight work.

When both answers are cached, `readSleepDisabled` calls `finish` synchronously. That is only acceptable if this chain is always entered from an asynchronous answer (the comment says it runs after UPower replies), so that `read` still never calls `done` from inside itself. I still need to confirm this against the rest of `read`. In the header, `logindWatch_` is built from `systemBus_`, so it has to be declared after `systemBus_`. The header also needs the `<QDBusServiceWatcher>` and `<optional>` includes.

The test should run two reads against a logind mock and check that `CanSuspend` was called once and `IdleActionUSec` was read once. It should then restart the mock with a different configuration, let the bus settle, and check that a new read reports the new values, with sleep no longer disabled and the system sleep delay at zero.